The enumeration dialog has three gaps. Pressing OK with no names, or with only the first and last markers, hands the main window a type with nothing in it instead of refusing. When a value is refused, the message names a grid row, but the grid shows no row numbers and the user cannot tell which row is meant. Collecting the same enumeration a second time silently duplicates it. OK should refuse empty lists with a clear message, also shown in the preview. The refused cell should be easy to find. A repeat collection should go ahead only after the user confirms it.

Today OK hands the request straight to ComposeEnumeration and then to the receiver. The core refuses some input itself, such as a value that is not a whole number or an enumeration class without names, but a plain enumeration with an empty grid passes. So does a list whose only entries are the two sentinels that "first and last" adds. In both cases the main window receives a type with no real names. I want a thin wrapper in the dialog, Compose, that runs the core and then refuses any output whose name count does not exceed the sentinel count (two when FirstAndLast is set, else zero), with "The enumeration has no names." OK and PreviewPages should both call it, so the preview's Text page shows the same refusal the user would get on OK.

The second gap is the grid. The vertical header is hidden, so "row 4" in a message cannot be followed. I'll show the header with right-aligned numbers. The comment about Activator then has to say that no column shows a number, not that the grid never does. A refusal that names a cell should also put focus on that cell, so the user lands where the fix belongs.

The third gap is repeat collection. The receiver is the only one that knows what it already holds, so I'll ask it through HoldsInsertion with the composed text, rather than having the dialog remember its own past OKs. Keeping the memory in the dialog would miss text collected some other way and would not survive the form being recreated. If the text is already held, the dialog asks "This enumeration is already collected. Collect it again?", owned by the form. No must leave everything as it was: the dialog stays open, the input is kept, and nothing is handed over. With a separate file, the existing question about replacing files comes first, and the collect-again question follows.

The refusal test used to derive its expected message from the core via Composed. That no longer covers the dialog's own refusal, so I'll switch to literal messages per row. The rows are a bad value, an empty class, an empty plain enumeration, and a class with only sentinels. I'll put the name in row 4 instead of row 1, so the message's row number and the header label "4" both differ from the zero-based currentRow of 3, and the test cannot pass by accident. Focusing OKButton first makes any later focus on NameGrid meaningful. The test should also check that the preview's Text page carries the message and that the vertical header is visible.

The new collectingTwiceAsks test runs four cases: inline text and include line, each answered No and Yes. It collects once and asserts that no question was asked. It then types the same enumeration again, refilling Edit2 because OK cleared it. It checks the question text and owner, that the receiver got the call again only on Yes with identical text, and that visibility and Edit1's contents follow the answer. RecordingReceiver needs a HoldsInsertion that searches its recorded calls.

One existing test has to change because of the new refusal. everyShowingStartsInTypeName closes the dialog with OK after typing only a type name. It needs a name in the grid now, or OK would refuse and the close path it exercises would not happen.